Zooming the grid is awkward. Each zoom step adds one screen pixel per cell, and it grows the grid widget itself. The controls beside it shift and the whole window starts to scroll. Ctrl + wheel does not keep the cell under the pointer in place, and there is no way to pan a zoomed grid.

What is wanted:
- Zoom by whole multiples of the fitted size, inside a box that stays put. The box scrolls, pans with a middle-button drag, and keeps the keyboard cursor in sight.
- Screen readers get a description for every control. The grid's description says what its hovered cell holds.

Today `Zoom` changes `picture1_`'s pitch by `steps` pixels, clamped between `GridPitch::kMinimum` and the maximum, and then `LayOut` places `picture1_` itself at `at.picture`, sized by `LogicalSide`. A larger grid means a larger `FrameLayout`, so every control moves and the content can outgrow the scroll area. The wheel reports only a step count, so there is no point to zoom about. `Describe` sets just a name and a tooltip. The status line gets an empty tip and has only its name, "Status", for a screen reader to say.

I want the grid inside its own scrolling box, a `GridBox` placed where the picture used to be. `LayOut` and `FitToScreen` then size that box from a fit pitch. Zoom becomes a whole multiple of the fit pitch, applied inside the box.

The other route the code suggests is to keep resizing the grid and let the window's `QScrollArea` carry the overflow. That is exactly what moves the controls and scrolls the whole content away from them, so I am rejecting it. With the box, Ctrl+0 still fits the window. It just resets the box's fit pitch and zoom.

In the test file, the layout check can no longer compare `control->geometry()` for the grid, because its parent is now the box. I'll compare each control's rectangle as mapped onto "content" instead, which keeps the expected rectangles valid.

For zooming, the keys test should step through Plus, Equal and Minus and expect `natural * zoom` at 2, 3 and 2. A two-notch Ctrl + wheel should then reach 4. `Places()` should match before and after, the window's vertical scroll bar should stay hidden, and Ctrl+0 should bring back the natural pitch with the same places.

A second test should pin down zooming about the pointer:
- After each wheel turn, in and out, a press at the same viewport point lands on the same cell.
- A middle-button press, move and release shifts the box's scroll bars by the dragged distance.
- A press after panning maps to the cell computed from the scrolled offset, the device pixel ratio and the pitch. That catches rounding mistakes at fractional scales.
- A hundred arrow-key steps must leave `CursorSquare()` inside the viewport. That probably relies on the new `cursorMoved` signal from `SurfaceView`, which the box listens to.

For accessibility, `Describe` gains an optional description that defaults to the tip. The box and the status line get a description with an empty tip.

The accessibility test should read what a screen reader hears through `QAccessible::queryAccessibleInterface`, both Name and Description, rather than trusting `accessibleName()`. It should also cover "GridBox", "TypesPanel" and "status". The tooltip check should apply only to focusable controls, since the status line and probably the box take no focus.

The grid's description should be the status line's pointer row, then "; ", then what the square shows. The test should check this for a hovered red square, a black one, the green first corner and a blue covered square. After a Leave event, the description should fall back to the tooltip. How the grid builds that text still needs a look when I wire it up.

Other changes follow from this:
- `SurfaceView::zoomed` must carry the wheel position.
- `PointerMoved` re-emits `hovered` after a zoom or pan, so the status row follows the cell now under the pointer.
- `MainFrm` connects `GridBox::zoomed` to `Say(ZoomStatus(zoom))`, so "zoom" is still announced for every key and wheel zoom.
- The fixture needs `Box()` and `CellPoint` helpers if they don't already exist.